When the DD5 controller starts in the TestProgram state, its code memory holds only the signature followed by filler bytes computed in place. That image should be the shared test-program image, so the simulated board carries a realistic, consistent test program.

Today the TestProgram branch of Dd5Controller::load fills m_code with 0xFF. It copies TestProgramSignature to the start, then writes bytes 16 through 1023 as i * 7 + 3, a made-up pattern. Last it puts the identity bytes at 0x1FF4 onward, padding with '0'. The made-up bytes come from this function alone. Anything else that needs to know what the test program looks like cannot share them, so the two can drift apart. I want one image, returned by a testProgramImage() helper, copied straight into m_code.

The helper returns a QByteArray, which is a local in a case label. So that case gets its own braces, though it is the last label in the switch and no later label jumps past the initialisation. Copying program.begin() to program.end() assumes the image fits in m_code. The image probably needs a look to confirm it does, and that it does not reach 0x1FF4, where the identity write would overwrite it. A test should pin down that the code memory starts with the helper's image, is 0xFF after it, and has the identity at 0x1FF4.